Several benchmark programs each carry their own copy of the code that reads /proc for resident memory and process CPU time, and their own percentile arithmetic. The copies differ in small ways. Each figure should be computed in one place so every benchmark reports it the same way.

In this soak test, residentMiB opens /proc/self/statm and takes the second field as pages. It multiplies that by sysconf(_SC_PAGESIZE) and converts to MiB. Another benchmark computes residentKiB from the VmRSS line of /proc/self/status and returns -1 on failure. Several files also parse utime and stime out of /proc/<pid>/stat by hand, and they sort and index samples for the median and p99. I want one shared header with residentKiB, processCpuSeconds returning an optional, and a percentile helper, and each benchmark should call it.

Here residentMiB turns into a thin wrapper: it clamps residentKiB at zero and divides by 1024. That keeps the old behaviour of returning 0 when /proc cannot be read, since residentKiB signals that case with -1. The QFile and unistd.h includes are no longer needed. The statm and status readings should agree closely, but probably not to the byte. A small test should check that residentMiB is positive and stays near the VmRSS value.